When files are moved to another file system by paste or drag-and-drop, the whole original is deleted once the copy finishes. Anything that appeared or changed in the source during a long copy is lost, because it is deleted without ever being copied. The user also sees only an hourglass, with no progress and no way to stop. A move should remove only what was copied and is still unchanged, and leave the rest in place, named so the user can find it. A copy should say which files changed while they were copied. A long transfer should show progress and be cancellable.

Today `TransferItem` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to plain `rename` where that flag is unsupported, and on `EXDEV` it copies with `netunit::CopyTree` and then calls `fs::remove_all` on the source. The only failure it can report afterwards is the single `error_code` from `remove_all`, folded into an `ESourceKept` message. A copy just returns. `TransferInto` runs every item to the end with no progress reporting and no way to stop.

The real fault is the `remove_all`. It deletes the source tree as it is at removal time, not as it was when copied. A file written into the source folder during the copy, or one rewritten after its copy was made, is deleted with no copy, or with only a stale one. The home-folder move has the same weakness, so I want one move in the file layer, `netunit::MoveTree`, that both callers share. It removes only what was copied and is unchanged, and it hands back what stayed together with a reason for each, as `TStayed` path/why pairs. The alternative the current code points to is to keep copy-then-`remove_all` and make the copy more careful, as the home move did with its filesystem flush. That does nothing about writes made during the copy, so I won't take it.

`TransferItem` therefore splits by kind. For a move it calls `MoveTree` with the progress object. A failure throws `EShellVerbError` with the problem text. A non-empty stayed list throws `ESourceKept`, saying the item was copied but these parts stay, followed by the entries. For a copy it calls `CopyTree` with a `TTreeCopy` record and the progress object. If the record's `Changed` list is not empty, it returns a note saying those copies may not match their sources. It returns that note rather than throwing, because the copy did succeed. `TransferInto` appends the note to `report.Problems` and still records the item in `Done`.

These lists can be huge for a busy tree, so a small helper formats them one per line as `"path": why`. It leaves off the colon when the reason is empty, which is the case for changed copies. It shows at most `kEntriesShown` entries, set to 10, and ends with "... and N more" for the rest.

`TransferInto` and `TransferItem` take a `netunit::TCopyProgress*`, which may be null, so existing callers keep compiling. Before each item, `TransferInto` checks `progress->Cancelled`. When it is set, it records "was not put into ... : cancelled." as a problem and moves on, so every item the user asked for is still accounted for. Stopping an item already being copied is up to `CopyTree` and `MoveTree` reading the same flag, probably. That needs a look, to confirm that a cancelled copy leaves no half copy and a cancelled move leaves the source whole. Paste and drop will go through a wrapper that runs this on a worker thread and keeps the loop serving, and the hourglass in the drop handler goes away. Link stays as it is.

Tests should cover several cases. First, a cross-device move where a file is modified or added during the copy: that file must survive in the source and appear in the `ESourceKept` text. Second, a stayed list longer than ten, which must show exactly ten entries and the "and N more" count. Third, a copy with a changed file, which must put the item in `Done` and the note in `Problems`. Fourth, a preset `Cancelled`, which must report every item as cancelled without touching anything. Fifth, a null progress, which must behave as before for unchanged trees.